Settings files that were last saved by an editor on another system may end their lines with LF alone, with CR alone, or with a mix of kinds. The settings store should read every one of these whole and correctly. It must not lose keys, and it must not set the file aside as damaged. When it saves the file again, it should write the usual CR LF layout, so that a user's own edit of the file still counts.

The settings reader probably treats only CR LF as a line end. With LF-only or CR-only text, the whole file then reads as one long line or as garbled lines. Keys in later sections go missing, or the load is judged broken and the file is kept aside as `.damaged.1`. Other readers of the same kind of text, such as the skin option reader and the tape log, probably have the same weakness. The fix I prefer is one shared way to split text into lines, used everywhere, rather than patching each parser with its own special case. Under that rule CR LF counts as a single end, and CR alone and LF alone each count as an end. LF followed by CR is two ends, giving an empty line between them.

Edge cases to watch: a last line with no line end at all, blank lines made by mixed ends, and a CR that is the last byte of the file. Writing stays as it is, always CR LF, with a blank line after each section. The test for the store goes through three texts: CR only, LF only with no final end, and a mix of all the kinds. For each, the test should check that the load status is `kLoaded`, that `PanelDigit`, `DentakuType` and `Zeiritu` hold the right values, and that `UpdateFile` writes the same CR LF text every time. At the end it should check that no `.damaged.1` file exists.